Converting a recorded take to MML can silently produce garbage. When a scaled length or tempo does not fit in 32 signed bits, it wraps into a wrong value. A zero or negative tempo in "from tempo" mode yields negative lengths that are written as empty text. Meanwhile a take of no duration is refused even in "all minimum" mode, which never uses the timing. The wanted behaviour: any result beyond 32 bits, and any non-positive tempo in mode 1, stops the conversion silently. Mode 3 converts a zero-length take normally.

Today `Recalculate` does its scaling through `MulDiv`, which forms a * b / c in 64 bits and then casts the quotient straight to `int32_t`. Nothing checks that the quotient fits. A large typed tempo, a huge typed length, or a first-note length against a tiny gap can therefore wrap into a small or negative number, and that number flows into the tempo text, the total and every per-event length. Mode 3 has the same problem in its own spelling: it computes (count + 1) * minLen in 64 bits and casts it down. The same happens in mode 1 when the tempo itself is zero or negative. The existing test even records that "-60" produces an empty length field, which is a symptom rather than a feature.

My plan is to make `MulDiv` report failure by returning an optional that is empty when the quotient falls outside the `int32_t` range. Each caller then bails out with false, the same quiet stop the function already uses for unreadable fields and zero divisors. I prefer this to clamping, because a clamped tempo or total would still be a wrong answer presented as a right one. The inputs are themselves 32-bit values, so the 64-bit product should not overflow before the division.

Rounding adds a second way to overflow. Lengths go through `RoundToStep(..., *minLen)`. Judging by the remainder compared against half the step, it rounds up to the next multiple when the remainder exceeds step / 2. A quotient just below the 32-bit maximum can then round up past it. I'll wrap the multiply, divide and round in one helper, `ScaledLength`. It computes the next multiple up in 64 bits and refuses when the rounding would go up and that multiple exceeds the maximum. The total in modes 1 and 2 and every per-event length in the loop go through it. Whether `minLen` can ever be zero there still needs a look, since the helper divides by the step.

For mode 1 I'll reject `*tempo <= 0` outright. A zero tempo gives a zero total and a negative one gives negative lengths, and neither can be played. This also covers the lowest 32-bit tempo, which must not be negated or scaled.

The zero-span guard currently applies to every mode, but only modes 0, 1 and 2 divide by `span`. Mode 3 ignores the timing entirely, so a rest and a stop in the same millisecond should convert to one minimum-length note. I'll narrow the guard to `mode != kModeAllMinimum`. Mode 3's total also goes through `MulDiv` with a divisor of 1, which gives it the same range check without a separate comparison. Because `total` becomes optional, the final assignment to `state.TotalTicks` dereferences it; every path that reaches it has already checked it.

Tests should pin down each new stop: mode 1 with tempo 0, a negative tempo and the lowest tempo. They should cover a total beyond 32 bits, and a total that only overflows once it is rounded up. Mode 0 and mode 2 need a computed tempo beyond 32 bits, mode 2 a total beyond it, and mode 3 a total beyond it, using a typed length of just over 2^30 ticks written as a tie chain. The negative-tempo case comes out of the "writes its fields" table. The old zero-duration expectation for mode 3 flips: a new test checks that such a take gives "r16" with length "8" while the other three modes still refuse it. At the command-line level, overflowing or non-positive tempos should exit with status 1 and print nothing.